Taking a client on the server's select loop relies on exceptions. Every time the listener has no connection waiting (EAGAIN), or the peer gave up, a throw and catch is needed just to learn that there is nothing to do. A non-blocking accept should report failure as an error number, so routine misses cost nothing and only real failures throw. The blocking accept should keep its current behaviour.

Today `TCPRequest(server, false)` goes through `myaccept` with `wait` false. Any failure, including EINTR, throws `AcceptError`. `Clients::accept` then catches it, rethrows when `passing()` is false, and sets `listenerPaused` for EMFILE, ENFILE, ENOBUFS or ENOMEM. So the ordinary "nothing waiting" case goes through exception machinery on every pass. An interrupted call also counts as a miss instead of being retried. I'll add `TCPServer::acceptNow(int* error)`. It retries `accept4` on EINTR and otherwise returns the descriptor, or -1 with errno stored in `*error`. The listener is probably already non-blocking, since the old no-wait test expected a passing error. `TCPRequest(int)` then takes over the descriptor. I'm moving the classification into a free `acceptFailurePasses(int)` so callers can use it without an exception object, and `AcceptError::passing()` simply forwards to it. With only the blocking path left, `myaccept` drops its `wait` flag and throws on anything other than EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED, as before.

`Clients::Item` has to be built from a descriptor, and `Clients::accept` must check `acceptNow` itself. It still throws `AcceptError` for failures that don't pass and still pauses on resource exhaustion. The test should check that with nothing waiting the result is -1 with EAGAIN, that EAGAIN passes while EBADF does not, and that after a connect `acceptNow` yields an open request that can send.